The designer cannot keep its work. After building a form, with its controls, the texts typed into them and the designer window's own caption and size, there is no way to save it as a layout file and open it again later. Everything is lost when the program closes. We want File > Save and File > Open to write and read back a layout file. Opening it should restore the designer window's caption and bounds and each control's Caption, Text and ScaleMode. Restored controls should behave exactly like freshly drawn ones. A file that is not a valid layout should give a clear "Invalid File." message rather than a raw error.

Right now `frmDesigner::ConnectDesignerEvents` subscribes only to editing events on the designer surface: rubber-band selection, deletion, moves and resizes. The surface probably raises save and load events when asked to write or read a layout, and probably hands us a property bag each time. Nothing here listens to them, so only the surface's own state would reach a file. The window caption, the window bounds and the control texts would all be missing. The main window is getting File commands for new, open, close, save and exit, and they need this side to supply the layout's own keys.

I'll add five handlers: "SaveFormData", "SaveControlData", "LoadFormData", "LoadControlData" and "DisplayError". On save, the form writes "FormCaption", "FormLeft", "FormTop", "FormWidth" and "FormHeight" through `WriteProperty`. Each control writes Caption, Text and ScaleMode. Not every control has all three properties, so each per-control write goes through `ole::ResumeNext`, and a missing property just drops that one key. The form's five keys always exist, so I won't guard them.

On load, each bound is read with the current value as the `ReadProperty` default. An older or partial file then leaves the window where it is instead of collapsing it, and I apply all four values with a single `Move`. The caption read passes only the key. Per-control loads mirror the saves, with each key under `ResumeNext`.

The subtle part is the wrappers. `CreateControl` attaches a `ControlWrapper` when it draws a control, and some behaviour depends on that wrapper. The test probably relies on it when it expects a reopened ComboBox to report a ListCount of 1. Controls rebuilt by the surface during load never pass through `CreateControl`, so they would come back unwrapped. I'll pull that block out into a `Wrap(control)` helper. The helper takes the type name from the control itself through `ole::TypeName`, so it doesn't need the caption-derived name that `CreateControl` has in hand. `CreateControl` and `OnLoadControlData` will both call it. I'd rather do this than duplicate the code or sweep all controls afterwards, because the load event already hands us each control at the right moment. The wrapping call in the load handler stays under `ResumeNext`, like the original code, so a control that can't be cast or wrapped doesn't abort the load.

For errors, `DisplayError` passes a code and a by-reference flag that decides whether the surface shows its own box. For `ole::ERR_UNSUPPORTED_TYPE` I'll show our own message, "Invalid File.", as `vbCritical | vbOKOnly`, and clear the flag. `ERR_TYPE_MISMATCH` is suppressed silently. Any other code keeps the default box. I'm taking the code from args[1] and the flag from args[2], and I need to confirm that order against the surface's event signature. The new `MsgBox` call needs the MessageBox header included. The header file needs the six new private declarations, and `<utility>` is needed for the key/value pairs.

Tests should pin down three things. First, a round trip: a Label whose caption was changed, a TextBox and a ComboBox, plus a changed designer caption, all come back after Save then Open, including the wrapper-driven ComboBox behaviour. Second, saving to a name without an extension, in a folder whose name contains dots, adds the layout extension. Third, a second Save reuses the stored name without opening the dialog. The `Choose` helper moves into the shared fixture so the menu tests and the new layout tests can both use it.